Copies are now put in place in batches, and the run waits for the output device after each batch as well as at the very end. The progress window only understands the final wait: during a batch's wait its time estimate and fill keep following the copying pace, which has stopped. It also treats a device that cannot report its own progress as if everything were already written. The progress estimate should treat every wait for the device the same way, and it should fall back honestly when the device's count is unknown.

Today the estimate reads the run's state through `unwritten`, the bytes still held in memory, and through `writingOut`, `writeOutMs` and `unwrittenAtWriteOut` for the one final wait. `onDeviceFraction` and each sample's `onDevice` are worked out as `bytes - unwritten`. Because `unwritten` defaults to zero, a device that never reports looks fully written. The phase switch in `ProgressEstimate::add` clears the samples and takes the device pace only when `writingOut` flips, so a batch's wait looks like ordinary copying and drags the speed down. In `estimate`, if `unwrittenAtWriteOut` is still unknown and `unwritten` is zero, it probably falls through to `unwritten / m_devicePace` and claims zero seconds left.

The run's state now reports `onDevice` directly: the bytes the device says it has written, or -1 when it cannot tell. It also reports `waitingForDevice` for any wait, batch or final, along with `waitMs` and `onDeviceAtWaitStart` for the wait in hand. I key everything on these. `onDeviceFraction` falls back to `writtenFraction` when `onDevice` is negative, and a sample's `onDevice` falls back to `done`. The phase switch follows `waitingForDevice`, so every wait resets the samples and starts from `m_devicePace`. I keep the member name `m_writingOut`, though it now tracks any wait.

Inside a wait I compute what is unwritten as `bytes - onDevice`, and I return -1 rather than guess when the count is unknown. I return 0 once nothing is left. The starting figure for `writeOutSecondsLeft` comes from `onDeviceAtWaitStart` the same way, staying -1 while unknown, so the device-pace fallback still applies early in a wait. `writeOutText` shows "осталось" only when `onDevice` is known and below `bytes`. I could have kept an "unwritten" field and derived it in the state, but then "unknown" and "all written" would collapse into the same value again. Whether the text suits a batch wait as well as the final one still needs a look where it is used.

Tests should pin down several cases. A state with `onDevice` at -1 must give the written fraction and no estimate of the time left during a wait. A batch wait, not only the final one, must clear samples and seed the speed from the device pace. With `onDevice` equal to `bytes` during a wait, the estimate must be 0 and the text must carry no remainder. With a known start and progress, the seconds left must come from the device's own pace since the wait began.